Cancelling a transfer mid-session reports an error to the user. For example, pressing cancel while the STARTTLS handshake is pending, or in the middle of sending a message's text, leaves "Transfer error: Socket operation on non-socket" on screen, even though the user asked for the stop. A cancel should end the session quietly and keep the message for a later run. The tests also wire a fake server into components by swapping a transport after construction. They should instead be given one when the component is built, so each run gets its connection from the start.

At present the secure-session tests build a TGetMail or a sender first and then call SetTransport with the fake server's transport. Timeout is set directly on the mail object, and a cancel goes through CancelListen, with CancelCount read off the component itself. When CancelEndsTheHandshake cancels during the stalled handshake, the expectation pins the message "Transfer error: Socket operation on non-socket" as "Cancel's own note only". That note is an artefact: the cancel closes the socket, and the next socket operation fails and gets reported. The socket work is moving into a LineChannel that the component owns. The channel is made from a Context that carries a transport factory, and for TGetMail also an optional disk flush. That makes the transport a construction-time choice. Timeout and CancelCount then live on Channel(), and the component exposes a plain Cancel().

So in this file Fetch stops being static, because Context is probably reached through the fixture. It builds TGetMail with a Context whose lambda returns server.NewTransport(), and sets mail.Channel().Timeout = 2. The SMTP rows pass the same lambda to NewSender(1, ...), and the cancel test passes it to NewSender(30, ...). I prefer a factory over a single ready transport because a run may connect more than once and each connection needs a fresh transport. The fixture's NewSender needs an overload that takes the factory, and that still needs a look.

The cancel test should check CancelCount through the channel and then call Cancel(). It should now expect no texts at all, because a cancel is no error. It still needs to pin that the sender is disconnected and that 0.out stays in the spool. The same expectation change applies to the send-mail cancel test. One edge case is that the guard on CancelCount() == 0 keeps on_events from cancelling twice. I also have to make sure a genuine transfer error raised after a cancel is not silenced as well.